When a folder is clicked in the tree and reading its job list from the database fails, the status bar still says "N iş listelendi". That passes an empty or partial list off as the folder's real contents. The status bar should say the read failed, and when some rows did come in before the failure, how many.

Right now, clicking a folder calls İşleriListele with the node's key and then writes the model's row count into panel 2 with the "iş listelendi" wording. İşleriListele clears the model and fills it inside Adım, which reports any error. Nothing reaches the caller, though, so a failed read looks the same as a folder that simply has zero jobs.

I'll have İşleriListele return a bool. It sets a flag only after doldur and Close complete inside the Adım step, and the header comment will say what false means. The click handler then picks one of three messages: the normal count on success, "İş listesi okunamadı!" when nothing was read, and "yarım kaldı: yalnız %1 iş okunabildi!" when some rows came in before the failure. I'm not going to infer failure from the row count, because a count of zero is also what an empty folder gives. Other callers of İşleriListele can keep ignoring the return value. The test should first list a folder successfully, then close the database, answer the error dialog, click another folder, and check that the error box appeared, the model is empty, and the panel shows the "okunamadı" text.